The mixer's 8-bit and 16-bit sample rates and the 8-bit silence byte are written as bare literals (44100, 22050, 0x80, 128) in several places across the sound code. The device layer, mixer and offline renderer must agree on these values, so each should be defined once and used everywhere.

In this file, START_RATE and MIN_16BIT_RATE are both the literal 44100. dsp16_silence fills the stream with 0x80 when wanted.format is AUDIO_U8 and with 0 otherwise. The same numbers appear elsewhere. The mixer has its own 44100 start rate, and to8u adds 128. vek_open_device picks 22050 or 44100, and mix_newhand writes 128 as 8-bit silence. Nothing ties these copies together. If one changes, the device layer and the mixer drift apart without any warning.

I plan to name the rates and the silence byte once, as MIX_RATE_16BIT, MIX_RATE_8BIT and MIX_SILENCE_8BIT in sd_mix.h, which this file already includes. Then every site uses those names. Here, START_RATE and MIN_16BIT_RATE become MIX_RATE_16BIT, and the U8 fill becomes MIX_SILENCE_8BIT. The values must not change: 44100, 22050 and 0x80. A check should confirm the output is identical, and that U8 silence is still 0x80 while 16-bit silence is still 0.